The public-name scan is slower than it needs to be on large libraries. As soon as it meets the first constant variable it reads the whole rest of the file just to learn how many constant values there are. On top of that, its record loop repeats work for every record, it keeps looking for a length pattern in files that have none, and its definition lookups depend on sorting. The scan should return exactly the same names, and the same errors, as the full reader, including for files whose sections disagree with their header. It should just get there faster.

When ReadVariable reaches a constant, it calls FinishLoad before it checks the value index against m_constValues. That probably reads on to the end of the file so that the constant-value count is exact. On a large library, the first constant then costs a full pass. Yet the header already gives the positions where each section ends, and ReadHead reads m_constValuesEnd from it. The count can almost always be worked out from those positions, without reading anything further.

So I want a ConstValuesForConstant step. It returns the number of values between the start of the constant-value section and its end, rounded up so that a last value cut short still counts. When start is not below end it returns 0. It also records that it assumed this count and what the count was. FinishLoad still runs at the end, and there it can compare the real count with the assumed one. If they differ, the walk cannot be patched in place, because index checks and aggregate constants were already decided on the wrong number. The clean response is to throw, and have ScanAs walk the file again with a flag that makes the constant step count first, as the old code did. To make that second walk safe, ScanAs has to reset the query, cut the listed names back to where they stood before the first attempt, and clear the scan's tables. Otherwise names and definitions would appear twice. I also keep m_generalInfoEnd from ReadHead, probably for working out where the section starts. The ordinary file pays for nothing here, and only a malformed or unusual file pays for two walks.

The record loop has smaller costs of its own. ReadRecord works out fastEnd from size on every record, even though a loop could compute it once. I move that into FastEnd and pass the result in. "Is there a length guess" is currently tested at run time through a guessed length of 0, and in GuessedLength through period == 0. I turn that into a template parameter, Guessing, next to RunKnown, which is the renamed Steady. Each combination then gets its own tight loop, and a new ReadBatch holds the shared loop body. For files with no period, TuneGuess currently retries every m_guessRetry batches. I add a backoff that starts at 8 and doubles after each look that finds nothing, so that a file with no pattern stops being probed so often.

The definitions for aggregates and typedefs are kept as vectors. They are sorted lazily, with the sorted flags m_aggregatesSorted and m_typedefsSorted. I replace this with a DefinitionIndex that records definitions as they are read and chains them by id, so that FindDefinition can follow the chain instead of sorting. Both flags go away. The membership tests move to contains, which matches the containers those tables now use. Their exact types elsewhere still need a look.

Edge cases to keep in mind. A header whose constant-value end lies before its start has to yield 0 values, not a wrap-around. A value cut short by the end of the section still counts, as the rounding up gives. A retry must not leave listed entries from the first attempt behind, and must not leave stale entries in the function, typedef or definition tables.

For tests, I want the names and error results to match the full reader in each of these cases: an ordinary file with constants, where a single walk is enough; a file whose constant-value section does not end where the header says, which forces the second walk; and a file with scalar constants whose index sits at the last value, including the enhanced eight-byte case. I also want a check that the listed names after a retry contain each name once. Finally, I want files whose record lengths have no pattern to give the same results as patterned ones.